The status's dropped-flows counter is documented as counting new flows dropped without a question because the user's share of waiting flows was full. That describes it wrongly. It should say what it really counts: packets of undecided new flows dropped for any reason. Readers of the status need an accurate meaning.

Today the comment on FilterStatus::flowsDroppedUnasked says it counts new flows dropped without a question because their user already had its share of flows waiting for an answer in Ask mode. The setter countFlowsDroppedUnasked in the other file also says it counts new flows dropped without a question, though without naming the reason. The count the flow source reports is probably broader than that. It counts packets, not flows. A drop also happens when the user's share of waiting packets is full, when the flow has no room left, when the program cannot be told, and when the kernel finds the filter's queue full. A program that sends again is counted again, so one flow can add several times.

I'm keeping the field name and the profile keys as they are, so older filters and readers keep working. Renaming the field would break them. Only the documentation changes, in both places, so the two stay consistent. The field is still absent from older filters and from sources that drop nothing. A test, if there is one, should pin down that a retransmitted packet of the same undecided flow raises the count each time.